F1 is meant to open the help from every window of the program, but once a modal window such as "О программе..." is open, F1 there does nothing. F1 held with Shift, Ctrl or Alt should not count as a help request. Enter should also run the calculation from any field in the main window, whether the focus is in the edited field, another edit, or the editable core or material list, and not only from the field just retyped. Users work from the keyboard, so both keys have to behave the same wherever the focus is.

Today, in ConnectHandlers, help hangs on a QShortcut for F1 with Qt::ApplicationShortcut context, wired to OnHelp. That works in the main window. My reading is that Qt probably refuses a shortcut whose owner is blocked by a modal window, so inside the About window F1 goes nowhere. A different shortcut context would not fix this, because the owner stays blocked. I will drop the shortcut and install the main window as an event filter on qApp instead. Every key press aimed at a widget passes through eventFilter. It calls OnHelp and eats the event only when the key is F1 with no Shift, Control or Alt held and the window is not closing_. That gives the modifier rule explicitly, and the closing_ guard keeps help from popping up while the program shuts down. The QShortcut include goes, and QKeyEvent and QApplication come in.

For Enter, DialogLayout::create makes only the DefPushButton auto-default. I will make every push button auto-default, so a button that has focus takes Enter the way the platform does. Plain Enter in an edit should still go to the default button and the calculation. I still need to confirm that the editable combo boxes pass Return through rather than swallowing it.

The tests pin both behaviours. enterInAnEditCalculates becomes data-driven over 1010, 1126, 1034 and 1153. For a combo it focuses the lineEdit, and it waits for the window to be exposed so that focus is real. It expects 1083 to start with "12.". A new test presses Shift+F1 and Ctrl+F1 and expects no modal. Plain F1 must then log the "Ошибка!" modal, since the scratch folder has no ReadMe.txt. F1 inside the About dialog, triggered from the menu, must log a second one.